On the PipeWire output, drum hits played from a MIDI port that gives no frame timing (such as the ALSA sequencer) do not get a steady latency. They are only picked up once per audio cycle, so each hit lands wherever the cycle boundary happens to fall. The delay then varies by up to a whole quantum from one hit to the next, and that jitter is audible when playing. JACK ports already carry frames with their messages. The wanted behaviour is that every note on from such a port sounds a fixed delay after it arrives, placed to the frame, the same way JACK's notes are.

Right now `PipeWireOutput` keeps only `framesTaken_`, which counts frames the server has consumed, plus a `ProgressWatch` for stall detection. `render()` gives the mixer a buffer but no frame position. It also records nothing about when the graph ran the cycle, so there is nothing another thread could use to turn an arrival time into a frame. `MidiEventQueue::Message` is what the ALSA sequencer path calls. It only tags events with `cycleStart()`, and the hit reaches the mixer later, at cycle granularity. `FrameClock` has no way to say "this arrival maps to this frame".

My plan is to stamp every process cycle with three values: its first frame (taken from `framesTaken_`), its length, and `pw_time.now` from `pw_stream_get_time_n`, which is in CLOCK_MONOTONIC. A note that arrives `since` ns after the stamp goes at first + frames + since·kRate/1e9. That puts it one quantum later and exactly as far into the next cycle as it came into the last one, so the delay stays constant. I could have measured the arrival against the cycle count alone, but that brings back the jitter. I could also take a lock, but the process callback is real-time. So the clock uses a small seqlock: the writer makes seq odd, stores the fields, then makes seq even, and readers retry while seq is odd or has changed. `render()` also has to pass `first + done` to `mixer_->render` so that the mixer's frame numbers match the timeline. The queue needs a shared `hit()` helper, used by both `MessageAt` and the new placement in `Message`, and it must set `played` so the later delivery only displays the note.

Edge cases come next. Before any cycle has run, frames is 0, so the clock returns nullopt. An arrival stamped slightly before the cycle (a race with the write) clamps to 0 ns, which puts it at the start of the next cycle. On a stalled stream the offset is capped at two cycles ahead, and `since` is clamped to one second first so the multiplication cannot overflow. Only note ons with velocity above 0 are placed. Velocity-0 note ons and note offs go through unchanged. The base `FrameClock` returns nullopt by default, so the JACK and offline clocks keep their behaviour.

For tests, I want `stamp` followed by `frameForArrival` to give 48000+128+us·48/1000 for several offsets, plus nullopt before any stamp, the clamp for early arrivals, and the cap for stalled streams. On the queue side, a clock that places notes should send real note ons straight to the mixer while other messages pass through, and JACK's clock should not be affected.